The ID-photo page of the trade-in does not show a live camera picture. Today, asking the camera for a preview opens a stream, waits up to half a second for one frame, stops the stream and returns that single still. That is a snapshot, not a live view, and every refresh starts the camera again. The page should show a running picture in the panel of the side to shoot next, for as long as the page is visible. A Mac with no camera should say so and keep its shutters off rather than offer buttons that take nothing.

Right now previewFrame() on the default still camera opens a stream through openDefaultStream() and installs a frame handler that stores the first frame in a mutex-guarded slot. It starts the stream, waits on a condition variable for at most 500 ms, then stops the stream and returns whatever it got, possibly a null image. The caller can only poll stills, so the page never holds a running stream. Each call also costs a camera start-up plus a blocking wait on whichever thread asks. This is the wrong interface for a live view.

I'll have the camera interface hand out the stream and leave it to the caller: openPreview() returns openDefaultStream(), which may be null when there is no default device. Once previewFrame is gone, its blocking wait and the condition_variable and mutex includes can go too. The file's header comment and the openDefaultStream comment need rewording. A stream is now either the preview's own or a one-shot opened for a still. captureStill keeps its first-frame approach. The page takes over the hard part. It starts the preview when it appears and stops it when it disappears or is destroyed, so that no frame handler can run against a dead page. Frames probably arrive off the main thread, so the handler keeps only the newest frame in a shared hand-over. It queues one delivery to the main thread at a time, using a pending flag, instead of flooding the event loop. The StillCamera interface declaration and any simulated implementation also need openPreview. That is worth checking.

Tests should cover a few things. The live label updates with more than one frame while the page is shown. The stream stops when the page hides. Without a video input, the no-camera label shows and the shutters stay disabled.